Drawings cannot show a legend. Users want to place one through a script line and switch it on and off like the other drawing groups. Files saved before this must still open with every setting in place, and older readers must still open newer files.

Right now DrawingGroup has 19 entries, from Frame to North, and kDrawingGroupCount is 19. Other code sizes arrays from that count. One is the table of Dutch group descriptions. Another is the table of group names and keys. The settings dialog holds a checkbox array that is hard-coded at 19. The general-variable key builder writes one grp flag per group in enum order, right after printfontstyle and before the colours. If I add Legend to the enum and let that loop run over the full count, a new flag lands mid-file. Every later line would then shift, and older files would read wrongly.

So I append Legend as the twentieth group and bump the count to 20. The key loop then stops at Legend, and grplegend is written as the file's last general variable. A reader that does not know the key just skips that line. Every table sized by the count needs its new entry: "(Legenda)", and {"Legend", "grplegend"}. The dialog array should use kDrawingGroupCount instead of 19. The script form also needs a LEG element. Tests should check that grplegend comes after the arm keys, and that an old file without it still loads.